Walking about the room is silent. TWalkAbout knows when a footstep falls in its head bob, but it has no sound of its own. It only calls a player that a caller has to plug in, and nothing loads the footstep. The walk should play the shared footstep sound from the sound folder on each step, the same way other game sounds are handled.

Right now UpdateHeadBob detects the step as the bob offset crosses down from positive to negative. At that moment it calls footstepPlayer(footstep), but only if someone has set that function pointer. The footstep pointer itself is never filled by TWalkAbout. So in the game no sound plays, and the test only counts the calls. Other parts, such as the dialog's open and close sounds, the button press sound and the car's default sounds, are moving to shared sounds from Resourcer.LoadSound. I'll do the same here. A LoadSounds method takes "misc\\footstep1.wav" through the resourcer, and the crossing calls footstep->Play() directly. The indirection and the TFootstepPlayer type go away. A null footstep stays silent, so a walk that never loaded its sounds still works.

The test then has to count footsteps by listening. I'll write a marker wav of a known value and mix each frame. Every play should show as whole runs of that value, so one play is one run. A second test should pin down that the footstep is the shared resource: a kResourceSound at "Data\\Sound8\\misc\\footstep1.wav", with a second load returning the same object and a count of two. TearDown has to unref and detach so that entries don't leak between tests.